The --report option only works in the console program today. The windowed program rejects it, so runs made through the window leave no record. Both programs should accept --report FILE and append a record of each run to that file. The window's --help should list the option for both program kinds.

Today the command-line header puts reportFile among the console-only fields. The parser accepts --report only when kind is Console, and it handles it in the same branch as --run-events, choosing the field and the error wording with a ternary. So the window program reports --report as an unknown option. I want reportFile next to traceFile, since both are common to the two kinds. The parser should then give --report its own branch, with its own reportGiven flag and its own "needs a file name" and "given more than once" errors, leaving the --run-events branch simpler. OptionsHelp should describe --report in the common section, and the window's main should open the report before the window starts and exit with status 2 if that fails.

ProgramVersion also leaves this header. Version text moves to Version.h, which this header now includes, so callers need a look to check they compile against it. Tests should check that the Window kind accepts --report, that a repeated --report and an empty value are rejected with the right messages, and that --run-events is still console-only.